The CLI output commands (export, print, trek convert, gps download) silently overwrite existing files and report write failures inconsistently, sometimes as multi-line messages. They should refuse to replace an existing output unless --force is given, and report write failures uniformly on one stderr line.

Today fail just prints "vantoria-cli: " plus the message. A reason coming from the OS or the writer can contain CR or LF, so the error spans several lines and breaks anyone parsing stderr. I'll make fail fold any run of line breaks into a single space and trim trailing spaces. Each command also builds its own "cannot write" text, and gps download sometimes falls back to a bare message. I'll add a shared failWrite(command, path, exists, reason) declared in this header. When the target exists it says "PATH exists (use --force to overwrite)". Otherwise it says "cannot write PATH: reason", using "write failed" when the reason is empty.

Callers pass the writer's exists status, so a file that appears mid-write gives the same message as one found up front. export has to check the world file and .prj as well as the image. A test should pin both message forms, that a reason containing newlines comes out on one line, and that the exit code is 1.